On a sheet page, pressing the keyboard Menu key while the grid has focus should open the cell's context menu right under the cursor cell, the same as a right-click does. Keyboard users need this, and it needs a test that pins where the menu appears.

The test file already covers the drop-down chooser: Enter on a list cell opens it under the cell, and picks and closes are checked against the real evaluator. Nothing yet covers the other window a key can open over a cell, the popup menu reached with Qt::Key_Menu. On "GI_Sheet_IntCh" with the cursor at (2, 5), the grid probably needs to handle that key. It should open the page's popup menu for the cursor cell and place it at the cell's bottom-left on the desktop, not at the mouse pointer, which could be anywhere. The chooser already uses the cell's rectangle for placement, so reusing that keeps both windows consistent.

The test will set the cursor, click Key_Menu on the grid and settle. It then asserts that PopupMenu() is visible, that LastMenuName() is "GI_PMenu_Ch", and that the menu geometry's top-left equals OnDesktop(grid, {2,5}).bottomLeft(). Whether the page currently exposes PopupMenu() and LastMenuName() still needs a look, and they may have to be added. The test must hide the menu at the end so it does not leak into later tests. It also needs the QMenu include.